The tool installs its test-signing certificate into the machine's ROOT and TrustedPublisher stores but offers no way to take it out again. A /RemoveCertificate switch should remove that certificate from both stores by the thumbprint of modemtest.cer beside the program, and report whether it is gone.

The platform table in DefaultPlatform binds crypt32 entry points such as CertFindCertificateInStore and CertFreeCertificateContext, which is enough to look up and add certificates. Nothing binds CertDeleteCertificateFromStore, so the new removal path has no function to call. I am adding a decltype member for it to the PLATFORM struct and binding it from lib.hCrypt32 next to the find call. I keep to the table rather than calling the import directly, because every other crypt32 use goes through it. RemoveTestCertificate probably finds the certificate with the existing find binding and then deletes it through this one.

The switch exits 0 when the certificate is in neither store and 2 when it may still be there. If modemtest.cer is missing, that counts as nothing to remove and exits 0. The tests should pin the exact output lines, a second run reporting "not in" both stores, and the switch list. Under Wine the delete reports success but the certificate stays, so the removal has to look again and exit 2.